A sticky's scroll position is recorded as an ordinary note.json edit. Notes are also synced from elsewhere, so the program needs to tell what kind of change is pending. Scrolling the body should stay a pending save, but as a view change, kept apart from real content edits.

Right now paintScrollBar compares the scrollbar position with the stored text.scroll top or left value. When they differ it calls markChanged(SaveJson), so scrolling looks the same as editing the note's data. Other work is being added: the seenJson baseline and the side versions that appear when a note changes elsewhere. For that work the program has to tell view state apart from real edits. I'll give this case its own flag, SaveView, instead of keeping SaveJson with a side marker. saveNoteJson's early-out must then include SaveView in the flags it checks. Otherwise a note whose only pending change is a scroll would be skipped, and its position never written.

The test that scrolls a long body currently checks for SaveJson through pendingFlags(). It should look at the note itself and pin the change down exactly: note->unsavedFlags must carry SaveView after the thumb moves. Other code that reads SaveJson to mean "scroll moved" probably needs a look as well.